The work disk can only be a real RT-11 floppy or a flat RT-11 disk-image file, where block n sits at byte 512·n. Many RT-11 images people have are not flat. Some are RX01 or RX02 floppies stored in physical sector order, some are ImageDisk files, and some are partitioned disks holding several RT-11 volumes. Today these either fail to open or open as garbage. Such files should open as work disks. The container should be told from the file's content and size, or the user may choose it. For a partitioned disk, the user picks a partition, and that choice, together with the container choice, is remembered across sessions.

Today disk_open_image calls rt_open_image_device on the name and sets up the work disk straight from the resulting device. It sets read_only from the device, disk_blocks and volume_blocks by casting device.blocks to uint16_t, and image_footer and image_handle from the RtImageInfo. So the only layout it knows is a flat file, possibly with a footer, that may be short and grow. The cause is plain: nothing asks what kind of file this is. The detection and container opening in rt11/image_detect.h and image_device.h are where that knowledge lives, so I mean to use them here and not teach the work disk about sector skew or ImageDisk records.

I am splitting opening from taking over the image. disk_open_container opens the file without touching the work disk. It uses work_disk.container_choice if the user set one, otherwise rt_detect_container. The result goes into an OpenedImage. A flat file still goes through rt_open_image_device, so footers and growing short images behave exactly as before. Every other kind goes through rt_open_container. disk_use_image then commits the image. For a partitioned disk it wraps the whole-disk device with rt_partition_device for the chosen partition and records image_partition. I keep these apart because the caller has to show a partition menu between them, and a cancelled menu must leave the old work disk untouched. Doing both in one call would force me to close the old image before knowing the user wants the new one. I still keep disk_open_image as the one-step form, using the remembered partition if it is in range and the first otherwise. If a partitioned disk has no partitions, it fails and the work disk stays as it was.

For edge cases: a partitioned disk can exceed what a 16-bit block count holds, so disk_blocks is clamped with std::min against kMaxVolumeBlocks rather than just cast. The partition index is a uint32_t because the options file stores it as a wider value. Errors for a malformed container carry kRtErrBadImage, code 15, with an offset, and the caller words them through container_error_box_text instead of the generic "can't open" message. image_container holds only the description. Its device is moved out and emptied, so there is a single owner of the device, image_device, and disk_close_image must reset image_container as well.

Some other code has to change too. The menu's choose_image now goes through a choose-image step that can report opened, cancelled or failed, and on cancel it restores the name it had before. give_back must stop relying on image_handle, because a non-flat container may have no plain file handle to measure. It should test image_device.read instead, and call image_measure only when disk_image_is_flat reports a flat image, which is why that query exists. The options file has to save container_choice and image_partition behind the name.

Tests should pin down a few things. The options bytes must be unchanged when both choices are at their start values. When they are not, a zero byte and then the words must round-trip, including a partition past 65535. Short, unknown-kind or malformed tails must read as the start values. For the device side, I want a flat image to keep its footer handling, and a partitioned image to open at the remembered partition, or the first when the remembered index is out of range.